When the engine connection drops, the only sign is that the connection text and connected icon vanish, and users don't notice. The loss should be stated in words, with the engine's address and port, in both the status line and the Output viewer.

Right now, handling UM_CONNECTION_LOST in CMainFrame::OnMessage disconnects the document, stops the link, refreshes the connections and navigator views and then the status bar. All of that only clears the connection text and icon. Nothing tells the user what happened or which engine it was. I'll add an Output line "Connection lost with NORV at <address>:<port>." and put "Connection lost: <address>:<port>" in the status message. The address has to come from m_document.Worker() before Disconnect() and StopLink(), because after teardown the worker's EngineAddress and EnginePort may no longer be valid. That is probably the case, and I should check it.

In the existing kill-the-engine test I'll record engine.PortText() before Kill(). After the icon disappears and the state is CONNECTION_NONE, the test should check that StatusText contains the status wording with 127.0.0.1 and that port, and that OutputText contains the Output wording. Using substring matches keeps the test stable if the status line adds other text around the message.